Backup pruning goes wrong after the system clock is set back, for example by a time zone change, the end of daylight saving or a CMOS reset. Backups are ordered by the time stamp in their file names. Files written before the change then look newer than the one just saved. Pruning a full folder can delete the backup that was just reported as kept, while older ones survive. Pruning should remove the oldest backups by when they were actually written, and it must never remove the new one.

Today SortedBackups parses each file name into a BackupName and sorts by the stamp, then by the suffix number. KeepBackupIn takes that list and removes entries from the front until only `keep` are left. The stamp comes from the clock at the moment of writing. If the clock goes back, a new file gets a stamp that sorts before older files. It becomes the first candidate for removal, even though result.path has already been handed back as the kept backup. The name is therefore the wrong measure of age. I will store each file's last_write_time in BackupName and sort by it first. Stamp and suffix stay as tie-breakers for files with equal times, which happens on coarse file systems such as FAT. If reading the time fails, last_write_time returns file_time_type::min(), so the file sorts before every file whose time was read, and among such files the name decides the order.

Write times can still be unreliable, and a file system with coarse resolution may give the new file the same time as an older one. So I will not depend on the sort to spare the new backup. I will remove it from the list by name and prune the others down to keep minus one, guarding against keep being 0. I have not checked whether keep can ever be 0 here. The test should first fill a folder with backups whose names carry late stamps and whose write times are set a second apart. It should then save twice with an earlier stamp. After each save the reported path must still exist. The listing should end up as the last three files written, oldest first.